When DMF_Registry_HandleValueRead is called with a null Buffer but a nonzero BufferSize, the size check can pass, and the value is treated as readable into a buffer that does not exist. A null buffer should count as zero capacity. Then a caller probing for the value size gets STATUS_BUFFER_TOO_SMALL instead of a bogus success.

Right now, once WdfRegistryQueryValue succeeds, the function compares readLength against BufferSize on its own. If a caller passes Buffer as nullptr with some nonzero BufferSize, perhaps to learn the needed length, any value that fits under that number passes the check. Whatever follows in the success branch then goes ahead as though a buffer were there. The fault is that BufferSize is trusted even when no buffer backs it.

I'd rather fix this at the comparison than add a separate early exit for a null Buffer. That way a null buffer flows through the same "Buffer too small" trace and STATUS_BUFFER_TOO_SMALL path that size probing already expects. The trace still logs the caller's BufferSize as "given", which is acceptable. A zero-length value with a null Buffer still passes, since zero is not greater than zero. Callers that rely on passing null should probably be checked. A test should call with Buffer null and a large BufferSize and expect STATUS_BUFFER_TOO_SMALL, and it should confirm that a real buffer of sufficient size still succeeds.